Network (direct-channel) print jobs still encode every record one after another on the job's thread. Only file channels use the page workers. Network jobs should also encode records on page workers. The printer must still get the same streams, in record order, with the pause between them, and the same failure reports as with one worker.

Today the channel's Write runs RenderItem, then AddItem(page). AddItem runs on the job's thread and receives only the rendered page. That is enough for ParamImage and ParamFile, which only save or append bytes. A direct channel is different: when it adds an item it has to send the stream to the printer, and that needs the job's ChannelContext. It also has to report why a send failed, and that message lives on the context. So the virtual AddItem in the base channel has to take the job's own context as well as the page. I'd rather pass it through than have the channel keep a context pointer of its own. A stored pointer would quietly tie channel state to one context, and RenderItem promises to touch nothing of the channel.

Every override has to follow the new signature: ParamImage, ParamFile, PrintParams and the test channel. The ones that don't need the context leave it unnamed and behave exactly as before. The base comment should warn that only a direct channel uses the context in AddItem. While it does, no worker is using that context. A file channel's first worker, though, may be drawing with it at the same time.

The thread code also needs a path that spreads direct items across workers and then sends them in order. A test should pin the following down against a local recording printer:
- the same streams are sent, in record order, as with one worker;
- a record that cannot be encoded fails alone, with its message;
- a printer that is gone fails every item, just as with one worker.